Formatting an e-mail address whose local part needs quoting, in TIdEMailAddressItem::BracketedAddress, slows down sharply as that local part grows, because the work grows with the square of its length. A very long local part, possibly megabytes, can stall the formatter. The quoted output must stay byte-for-byte the same; only the running time should scale with the length.

Today BracketedAddress finds the first character of the local part that is not in AtomChars, using PosOfCharNotIn, which evidently returns a 1-based position or 0. If there is none, or that character is a dot, it returns the address unquoted, and that early exit stays as it is. Otherwise it loops. Each pass appends the atom run, adds a backslash when the offending character is in QuoteEscapeChars, appends that character, then erases the consumed prefix from the front of local and searches again. The front erase and the repeated search make the cost quadratic when there are many non-atom characters.

I replace the loop with one pass over local. A character gets a backslash only when it is in QuoteEscapeChars and not in AtomChars, which matches the old rule, since the old loop only ever tested non-atom characters. Nothing is left over afterwards, so the closing quote follows directly. I reserve some extra space for escapes. Tests should compare the output against known results for mixed inputs, including escapes, embedded dots and a leading non-atom character, and should run a very long local part to show it finishes quickly.